The relay pool's incoming-message handler reads the relay protocol inline: it parses the JSON, checks each message kind's shape, and dispatches in one long if/else chain. The quick scanners that pull the event id and subscription id out of a raw EVENT message are hidden as private helpers in the same file. None of this can be tested without a live relay. I want relay message reading to be checkable on its own, for every message kind and for malformed input, with the pool behaving as it does today. Some relay tests also use timeouts too short for a slow, loaded machine.

Today the handler calls nlohmann::json::parse on the text. It rejects anything that is not a non-empty array with a string first element, then branches on that string. EVENT needs a string sub id and an object. EOSE and CLOSED need a string sub id. OK needs a string event id and a boolean, plus an optional string note. NOTICE takes an optional string. AUTH stores a string challenge if there is one. Any other kind is ignored. Each branch does its own shape check and then its pool work: resolving publishes, ending parts, answering the probe. Parsing and protocol handling are tangled together. rawEventId and rawSubId sit in an anonymous namespace, probably because the fast path earlier in this function uses them to skip events it already has before paying for a full parse.

The real problem is that the only way to exercise the parsing is through the pool against a relay process. That is slow, and it can't easily reach odd shapes like a truncated array, `[1]`, or an id-looking string inside content. I'll move the reading into its own unit in the transport directory. It will hold a plain value with a type tag (Event, Eose, Ok, Closed, Notice, Auth, Unknown, Malformed) and the fields a caller needs: subId, the event object, eventId, accepted and text. I'll move the two raw scanners into the same unit so the tests can call them. I'll rewrite the handler as a switch over the tag. Then it only does pool work, and a kind that goes unhandled is easier to spot.

I considered keeping the inline code and only exposing the scanners. But the shape checks are the part most likely to drift, and a fake relay is a poor way to test them. A second option was to return the raw json and let the pool keep checking shapes, but that would leave the checks untested.

Most behaviour must carry over exactly. NOTICE without a string stays a Notice with empty text, not Malformed. OK without a note gives empty text, and a refusal still passes that text on. Unknown kinds such as COUNT are still ignored, not reported. EOSE and CLOSED still go to probeAnswered first when they match probeSubId. One deliberate tightening: AUTH with a non-string argument becomes Malformed instead of being silently skipped. Since only a valid Auth reaches the handler, assigning msg.text to authChallenge is fine. handleEvent now receives msg.event instead of msg[2]. It is probably the same json object, but the signature still needs a look.

The tests should go through each kind with a valid shape and with the obvious wrong shapes. That means a missing object, a numeric sub id, an array instead of an object, OK with the string "true", and CLOSED with an object. They should also cover non-JSON, `{}`, `[]`, `[1]`, an empty string and a truncated array, and check the OK fields. For rawEventId, the cases are: the id among other keys, loose whitespace around the colons, decoys inside escaped content and inside tag arrays (which must be skipped), a short id, a missing id, and an id only inside a nested object. For rawSubId: the normal case, a non-EVENT head, and an escaped quote in the sub id.

Separately, fastSettings sets the EOSE and OK timeouts to 400 ms. A machine running under sanitizers can answer slower than that. I'll raise both to 5000. The test that depends on the OK timeout will set its own, shorter value. The query tests that wait on a silent relay go from 800 to 3000 ms, so that slow relays that do answer aren't cut off.